A SAT unit rejects a call whose session number matches one of its recent calls. It answers with a code ending in 097 and does nothing. The driver draws session numbers at random from six digits, so a repeat happens now and then. When it does, the sale, query or cancellation fails for no real reason.

The driver should retry the call under a fresh number. It should give up after a few tries and return the unit's answer unchanged. The pending-session record should name the number the unit actually accepted. Tests also need a way to control which numbers are drawn.

Today NovaSessao draws from std::random_device with a uniform distribution over 1 to 999999. It only avoids repeating ultimaSessao_. Chama loads the library, picks one number, writes the pending record to disk before asking the unit, and makes a single call. The unit remembers more than just the last number, so avoiding only the previous one is not enough. An xx097 answer then comes back to the caller as if the call had failed.

I will split Chama into an outer loop and a ChamaUmaVez that does one attempt. Each attempt takes a new number from NovaSessao, and the pending record is written per attempt, so after a retry it names the answered number. The loop returns if the answer is invalid, if Codigo() % 1000 is not kSessaoRecusada (97), or once kTentativasSessao (5) attempts are used up. Otherwise it logs the refusal through Registra and goes again.

A larger "recently used" set inside the driver would only guess at how much history the unit keeps, so retrying on the unit's own refusal is more direct. The loop stays inside the mutex lock, so no other call can interleave with the retries. ChamaUmaVez takes the callable by lvalue reference so it can be invoked more than once.

To make this testable I will add sorteiaSessao to TSatParametros, falling back to the random source when it is empty. The test should feed the sequence 111111, 222222, 111111, 333333. Two ConsultarSAT calls use the first two numbers. The sale draws 111111, is refused, and is resent as 333333. The test then checks the answer's session, that the code is not 097, that all draws were consumed, and that the pending record holds 333333. The same test then feeds an alternating sequence the unit refuses every time. It expects 10097 back and exactly five draws, which pins the retry limit.